Several panel controls each carry their own copy of the same small rules: rounding a scaled size to whole pixels, turning a choice parameter's normalised value into a choice index, and applying a mouse-wheel step and writing it as one undoable gesture. The knob file keeps a private rounding helper and repeats the wheel-write sequence that the readout also repeats. These copies can quietly drift apart, so knobs, readouts and toggles could start to behave differently. I want each rule to live in one shared place, with what every control shows and does left exactly as it is now.

Today PrecisionKnob's file has a private `rounded` helper that wraps `std::lround` and casts to int. It uses it all through `PrecisionKnob::resized` and `AdvancedKnob::resized`/`paintOverChildren` to lay out the face, caption and value field from the height-based unit `u`. ParameterReadout does the same rounding inline with `static_cast<int> (std::lround (...))`. `LinkedPitchKnob::updateVisibleKnob` works out the visible knob by rounding `modeParameter.getValue() * (n - 1)` by hand, and DotToggle has the same formula in `currentChoice`, plus the reverse mapping from index to normalised value in `mouseUp`. The wheel handlers in both the knob and the readout call `wheelStep`, check for no result or an unchanged value, then call `writeInGesture` themselves.

The trouble is not a wrong result today. It is that the same small decisions are written out several times, and a fix to one copy won't reach the others. The wheel sequence matters most. Skipping the write when the stepped value equals the current one is what stops empty undo entries, and that comparison should be written once. So I'll add `applyWheelStep` beside `wheelStep`. It runs the step, returns false when nothing changes, and otherwise writes in one gesture and returns true. Both callers then only refresh and repaint on true. I prefer this to making `wheelStep` itself write: other code may want the computed value without side effects, and keeping the pure step separate leaves that possible.

For pixel rounding I'll swap the local `rounded` for the shared `roundedPixels` from PanelGeometry.h, in the knob and the readout alike. Every call site keeps its argument and its surrounding `jlimit`/`std::max`/`std::min`, so layout should come out pixel-for-pixel the same, as long as the shared helper also rounds to nearest as `std::lround` does. I'll check that before relying on it. For the choice index I'll use `choiceIndexOf` from ChoiceIndex.h, and `setChoiceIndex` in DotToggle's write path. In `updateVisibleKnob` I'll keep the outer `n > 1` guard and the `jlimit (0, n - 1, ...)` clamp, so even if the shared helper treated a count of one or less differently, the visible index still stays in range. The old DotToggle code returned 0 when `n <= 1` and wrote 0.0f for that case. I need to check that the shared helpers keep that, rather than dividing by zero.

While I'm in the knob's `mouseWheelMove`, the `juce::ignoreUnused (e)` is wrong, because `e.mods` is passed straight on. I'll drop it. The readout's now-unused `<cmath>` include goes too.

The same tidy-up probably touches the special case for `envelopeQuantizationLevels`, where a value strictly between 0 and 2 jumps to 2 going up and to 0 going down. It is copied in `wheelStep` and in the value editor's drag. Moving it into one `skipQuantisationLevelOne` next to `isQuantisationParameter` keeps wheel and drag in step. One edge to keep: `wheelStep` works in double so that very fine steps near large values still count, so the helper takes and returns double. The drag path casts the result back to float, as it already worked in float.

Tests should pin down the following. `applyWheelStep` returns false and writes nothing when the step lands on the current value, or at the end of the range. It writes exactly one gesture otherwise. Choice index and index-to-value round-trip for several counts, including one. The quantisation skip maps values in (0, 2) to 2 or 0 by direction and leaves every other parameter's value alone. Knob and readout bounds at a few heights match the previous rounding.